A results window opened from the search pane or from a category's ranking only receives the finished list-search address. It never gets the structured query that produced that address. That is enough for the marketplace's list search, but when the configuration selects the open platform's material search, every window has to issue its own query for its own keyword, category and price range. The window should carry the query alongside the address so searches through either source work from every pane.

The opener handed to the panes records title, order and address for each window it opens. The tests check the address against BuildSearchUrl of the expected query. When results come from the open platform, an address built for the list search cannot be turned back into a request, so the query itself has to travel with the window. The other files suggest this is what the new main-window test expects: with the material configuration, a search-pane query, a category ranking and today's picks each ask the material search for their own query, and nothing goes to the list search. I will keep the address as it is, because the list-search path still uses it, and pass the query next to it rather than parsing the URL.

In this pane test I want each recorded call to expose the query it was opened with. That needs a query field on the fake opener's call record and an equality comparison for SearchQuery, which still needs a look. The assertions pin four cases. The default search and the ranking on all markets compare equal to PaneQuery(). The search with a padded low price and a non-numeric high price carries exactly the same query the address was built from. The ranking on a leaf node carries the node's path and "cat". Using QVERIFY with == keeps the tests independent of any printing support for the query type.